The tone search waits until its whole search window, several seconds of sound, is full before it judges for the first time. So a receiver fed live audio shows nothing for those first seconds, even for a strong, steady tone. We want the first judgement after about one second, with later judgements every half second as the window grows to full length. That lets the first letters appear within roughly a second of being sent.

Right now `aggiungi` calls `giudica` only once `m_fotogrammi` reaches `m_righe`, the number of frames in the full `secondi` window. After that it judges every `m_ogniGiudizio` frames, which is about half a second. `concludi` judges a short leftover only when fewer than `m_righe` frames were seen and at least 3 were. The first answer is therefore at least a full window away. That dominates the delay that the new benchmark measures, from a letter's end to its output. I won't shrink `m_righe`, because faint or drifting tones need the longer view. Instead I'll add `m_primoGiudizio`: the number of frames in about one second, at least 3 and capped at `m_righe`. Judgement starts there, and the half-second cadence is counted from that point. A tone keyed throughout is then found early, and a weak one is still found once the window holds more.

`concludi` has to use the same threshold. Otherwise a stream ending between one second and a full window would be judged twice, or not at all. The cap at `m_righe` matters for short windows, and the floor of 3 matches the minimum `concludi` already requires. Probably `giudica` already handles a partly filled ring, since `concludi` calls it that way. Still, I should check that it uses only the frames actually filled. The header comment needs updating. A test should check that the first judgement comes at the one-second frame and then every `m_ogniGiudizio`, and that `concludi` returns false once that point has passed.